When one song in a quorvo-cli get queue fails, the whole queue stops, and a transfer that breaks off partway is never tried again. This hurts unattended runs of `get --all` over a flaky connection: one dropped transfer leaves the rest of the queue undone. I want `get` to take `--keep-going`, so a failed song no longer stops the queue, and `--retries N`. With `--retries N`, a failed transfer is tried N more times, resuming where it stopped, with pauses that double starting at 1 s. N must be bounded and must be a whole number. `search` should refuse both options, and the usage text should explain them.

Today parseArguments knows --pick, --all, --dir, --limit and --service. It rejects get-only options under search with the message "--pick, --all and --limit belong to get". `--pick` is tracked through a local `picked` flag because an empty pick list cannot be told apart from no option. Options gains `keepGoing` and `retries`, and the header gets a `maxRetries` of 10, since ten doubling pauses already add up to about 17 minutes. I parse `--keep-going` as a plain switch. `--retries` takes its value through the existing `value()` helper and `parseInteger`, and anything missing, negative or above maxRetries fails with a message that states the range.

The search guard needs care. `retries` defaults to 0, so checking `options.retries` would miss an explicit `--retries 0`. I therefore add a `retried` flag, in the same way `picked` exists, and reject keepGoing or retried under search, with the option names added to the message. I considered clamping out-of-range values instead of refusing them. I am refusing them because a silent clamp would hide a typo like 100. The usage text gets a continuation line for the two new options plus one explanatory line for each. The header comment above the grammar should get the matching continuation line too.

The retry behaviour itself belongs elsewhere. A retrying fetcher wraps the transfer, the transfer now reports its reply so that Retry-After can be honoured, and tests can shorten the first pause through an environment variable. Parser tests should pin down the following. `--retries 0` and `--retries 10` are accepted. -1, 11, a missing value and non-numbers are refused. `--retries 0` under search is still refused. `--keep-going` under search is refused. Under get, `--keep-going` sets keepGoing and `--retries N` sets retries.